The benchmark driver can't exercise the window's new walk memory. It always builds the window with no settings and no memory folder, so nothing is read at start or kept at the end. It also can't show what a user would feel: how soon the first rows appear, how long a confirmed search takes, how long start-up takes, or how quickly remembered answers appear while typing. I want the driver to run with the memory as the real program does, or with it switched off, and to report those times. Then regressions in the remembered-answer path become measurable.

Right now the benchmark driver builds the Form1 with `.settings = nullptr` and no memory folder. If the window's memory lasts only as long as the window, every benchmark run starts cold and throws away what it learned. The real program passes `platform::cacheFolder()` as the memory folder and a real settings store. So the driver measures something the user no longer gets. The printed line has rows, entries, folders, seconds, max_gap_ms, peak RSS, threads and stop_ms. None of these say when the first rows arrive or how long until the answer is confirmed.

I'll add three switches. `--remember` passes `platform::cacheFolder()` as the memory folder, so the cache file is read at start and written at close, as in the program. `--no-memory` gives the window settings that answer "0" for the key `remember`, which is what a user with remember=0 has. `--type-ahead TEXT` types into the name field after the search. I'd rather give the window a small in-file SettingsStore than a real IniSettingsStore: the benchmark shouldn't read or change the user's stored options. The stub returns the default for everything except `remember` when memory is off, and drops writes. Leaving `.settings` as nullptr is probably not an option, because `RememberedWalks` gets the settings and likely reads `remember` through them.

For timings I'll take a clock reading before the window is built and one just before Command1 is clicked. That gives start_ms, which includes reading the cache file. A connection on the results model's rowsInserted records the first insertion, giving first_rows_ms. The time when click() returns gives confirmed_s, since the search runs inside the click. `Clock` has to be declared earlier than where it sits now for this. These go at the end of the existing printf line. type_ms is printed only when type-ahead ran, so existing scripts that parse the line still find their fields, and the newline moves to the end.

For type-ahead I clear Text1 and then send a real QKeyEvent per character. A key event, unlike setText, makes QLineEdit emit textEdited, and that is the signal Form1 connects to showRememberedAnswer. After each key I call processEvents once and keep the slowest key's milliseconds. `showRemembered` adds a first batch of rows synchronously before it returns, with the rest coming on the zero-interval timer. So one processEvents after sendEvent covers what a user sees right after the key, not the whole answer. I'll note in the help text that this is the key's time until the list shows the memory's answer.

Edge cases. If no rows ever come, first_rows_ms prints -1, like stop_ms. If the search is stopped via `--stop`, the memory keeps what was listed as incomplete. Before, the driver just returned. Now I must close the window at the end, because Form1::closeEvent is where `remembered_->save()` runs when no search is running. Without that, `--remember` would never write the cache and a second run would measure nothing. Clicking Command1 while the remembered-answer timer is still running is safe, because StartSearch stops it first.

A test should pin down a few things. With `--remember`, a second run's start_ms includes the read, and its type_ms reflects rows from memory. With `--no-memory`, type-ahead shows no remembered rows and the output still parses. Without `--type-ahead`, the line has no type_ms field. I should also check that the cache file under the user's cache folder is written only when `--remember` is given.